When the video surface is resized during playback, the subtitles are not redrawn to match the new size. They stay at the old layout until something else triggers a redraw, and this is most visible while paused. After a resize, subtitles should be re-rendered at the new size without changing the pause state.

Right now PlaybackSession has no response to surface size changes. The engine renders subtitles for whatever geometry it last had, so after a resize they can be wrongly placed or sized until playback advances. That is probably why a paused frame keeps showing stale subtitles. I will add a SurfaceResized entry point that the view calls. It should not send a redraw command on every resize event, because a window drag produces a burst of them. So it hands the work to a SubtitleRedrawSchedule member, and that member emits redrawDue once things settle. The session connects redrawDue in the constructor and sends SlaveCommand::RedrawSubtitlesKeepPause, which leaves the pause state as it is.

I check IsActive() both when recording the resize and again when the signal fires, and I also check engineStarted at that point. The session may stop, or the engine may not be up yet, between the resize and the scheduled redraw. The schedule class, the new slave command, the header declarations and the view-side call to SurfaceResized all need to exist elsewhere. Tests should pin down three things: a burst of resizes produces a single redraw, nothing is sent while the session is inactive or the engine has not started, and a paused session stays paused.